The SQL and long message strings in the sources are split across several adjacent string literals. This makes them hard to read, search and compare with the database. Each statement or sentence should be written as one unbroken literal, and the resulting strings must behave exactly as they do now.

In TfrmExpCnpj's constructor, the select clause of the CNPJ search is two adjacent literals. The first ends in "cliente.CLIENTE_CNPJ_CPF, " and the second starts with "cliente.CLIENTE_RAZAO_SOCIAL". The compiler joins them, so the query already works. The trouble is for readers: a grep for the full column list fails, and the break sits at an arbitrary place. The same pattern shows up in other query constants, such as kPorTexto, kNaoTem, kMarcarEnviada, kAplicarRetorno and kJaTem, and in the certificate memo texts. So this is a consistent cleanup across files, not a one-off fix.

I join the pieces into one literal and move it onto its own line after QStringLiteral(. Keeping the two literals and only rewrapping would leave the split in place. The risk is whitespace: the text I join must keep the single space that sat at the seam, and any doubled spaces that are already inside a literal, such as "cliente  where", stay as they are. Nothing changes at runtime. A check only needs to confirm that each joined string is byte-for-byte equal to the concatenation it replaces.